The `ls` command's deep listing reaches subdirectories, partitions and archives by entering each one on the disk's shared directory stack, then leaving it again. This ties the listing to mutable disk state and splits it across several near-duplicate helpers. The listing should instead name the directory it is working on explicitly: select within it, list it, and warn about its chains. The output should stay the same. Reading a container should not change what the disk considers current.

Today `CommandLs` has separate methods for nested entries: `listNestedEntries`, `listSubdirectory`, `listPartition` and `listArchive`, plus a `skipsAreaFault` check. `applySelection` and `warnAboutChains` take only the disk and implicitly use whatever directory it has entered. In `processDisk`, frames are reached through `selection.enterFrame`, which returns a disk that has been moved into place. The disk class is dropping its directory stack (`dir_frame_t`) and the implicit-current-directory answers like `holdsBlock`. The platter library is moving to explicit `directory_handle_t` values and a tree walk with a visitor. So this command has to pass handles through too, or it will no longer build against the library.

I give `applySelection` and `warnAboutChains` a `directory_handle_t` parameter. `processDisk` passes `disk.currentDirectory()` and then each frame's own `directory` instead of entering it. I replace the recursive subdirectory and partition helpers with a private nested `DeepListing` class that implements `platter::TreeVisitor`, so the walk drives the recursion. I keep `listArchive`, also taking the handle, because archives open a new disk rather than descending within one. Area-fault text moves to a shared header.

Edge cases to check: the selection still picks only among top-level entries, while nested contents are listed whole. A frame that owns its disk still suppresses the repeated chain warning. Tests should compare deep listings of images with subdirectories, partitions and archives against the current output.